The info command tests carry their own copy of the machinery for running quiltkit-cli and managing scratch files. They have a private result struct, a file reader, and SetUp/TearDown code that builds and removes a temp directory. They also glue arguments into one unquoted shell string. Other CLI test files (decode, transcode) have had their own variants of the same thing. I want the info tests to use the shared test support for running the CLI and for scratch directories, so that all CLI tests behave alike. The tests should check exactly what they check today.

Today the InfoCommand fixture does everything itself. SetUp makes a directory under the system temp path, named from the pid and the current test's name, and TearDown removes it recursively. write() streams bytes into a file there through an ofstream. run() builds one command string of QK_CLI_PATH, " info ", the caller's argument text and redirections of stdout and stderr into two files in that directory. It passes the string to std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back with a local slurp(). The result is a local CliResult with status, out and err.

The problem is duplication, and a fragile way of passing arguments. The decode CLI tests had their own runCli that quoted each argument and threw stdout away. The transcode tests had their own freshDirectory and entriesIn helpers. Those are moving onto the shared runCli in support/cli_runner.h and onto ScratchDir. The info tests are the last copy with a different result shape, different field names and a different argument convention. Because run() here takes one string, every caller splices paths in with spaces. A fixture path or temp path containing a space or a shell metacharacter would split or misbehave, and the reader cannot see where one argument ends and the next begins.

So I'll make run() take a std::vector<std::string>. It prepends "info" and hands the vector to the shared runCli, and the shell quoting and capture then live in one place. The shared CliResult has to carry standard output as well as exitCode and standardErr, because these tests check stdout heavily. I expect cli_runner provides that, but I need to confirm it captures stdout rather than discarding it the way the old decode helper did. I'm keeping a thin fixture method rather than calling runCli directly in every test. Repeating "info" in each call would be noise. The fixture also stays a natural home for the scratch directory.

For files, the fixture gets a ScratchDir member in place of the hand-rolled SetUp/TearDown. write() becomes path lookup via dir_.path(name) plus writeFileBytes, and it returns a plain std::string, so the .string() calls on filesystem paths go away. The missing-file case uses dir_.path("none.jpg") directly. The <sys/wait.h>, <cstdlib>, <filesystem>, <fstream> and <iterator> includes become unnecessary. I'll add <vector>, support/cli_runner.h, and probably support/image_planes.h for the remaining helpers, which still needs a check. While I'm here, the std::array "one" in WarningsDoNotFailTheCommand is never used, so it goes.

Edge cases are mostly in argument splitting. The old UsageErrors case std::string("") meant "info" with nothing after it. The vector equivalent is an empty list, which still yields just "info". "--trace 1" must become two elements, "--trace" and "1", so the runner passes them as separate words just as the shell split them before. The trace-first ordering in the deeper case must be kept too. The failure message in UsageErrors can no longer stream a string, so I'll use ::testing::PrintToString on the vector.

Every assertion should stay the same apart from field renames. The expected exit codes are 0 for described files and warnings, 1 for unreadable or imageless input and 2 for usage errors. The expected stdout lines, the stderr messages, the check that trace level 1 hides the eight-space table lines, and the single "Premature end of JPEG file" line for the truncated comment all stay as they are. If they all pass unchanged against the shared runner, it behaves the same as the old local one for this command.